The document knows when search results, sites, directory entries and navigation history change, but the window learns of these only through its own code. The main frame carries its own engine listener and its own site-removal, duplicate and saving logic, and the views update only where that code remembers to. I want the document to announce each change and the window to follow it. The file list, the site tree and the navigation controls should then stay in step, and a leaving site's entries should clear out of both views before they go.

Right now the frame host only pumps messages, shows messages, keeps load errors and sets the clipboard. Everything else lives in CMainFrame. A nested EngineListener queues site-status and entry-removed notices onto the window thread, and RemoveSite drops view references by hand. FindDuplicate and SetSitesRead walk doc_->siteList directly. Once the document and a bridge own that traffic, the host has to answer the notices the document now raises. It is the document's point of contact with the frame, so it is the right place for them.

Each answer is a small forward to a view or the frame. Cleared and appended results refresh the file view, but only when the frame is in result mode, because otherwise the list is showing a directory, not the results. A status change updates that one site's tree item. Added sites, and a changed site, reload the sites, because an edited label can move the item within the sorted tree. When a site is removing, I reuse the entry-removal path and pass its root directory, looked up through doc().sites() while it still exists. The dir view then drops items and the file view drops rows before anything is freed. The dir view goes first, and the file view gets both dirs and files. HistoryChanged just calls UpdateNavigation.

Elsewhere, siteList readers switch to sites(), and the engine now talks to the bridge, not a frame-owned listener. The declaration order must still destroy the engine before the bridge and the document. Tests should pin a few things. Removing a site whose entries are in the file list should leave no stale rows. Renaming a site should re-sort the tree. Results arriving outside result mode should leave the file list alone.